clang-tidy's bugprone-parent-virtual-call check flags the map window's OnShow and OnHide, and the main menu's OnShow, for calling TMyWindow directly. That bypass is deliberate. The warnings should be silenced with the reason stated, and window behaviour must not change.

TMapWindow::OnShow and OnHide, like TMainMenu::OnShow, call TMyWindow's version directly. The check reports this because it skips an override somewhere between them. The comments say why: the classic fade-in and fade-out are skipped. OnShow sets mFade to 1.0f and applies it with SetAlpha, and on hide the fader covers the change of screen. The intermediate class's override probably does that classic fade. I still need to look at the hierarchy to confirm. Either way, the bypass is intended, not a bug.

Redirecting the calls to the direct parent would bring back the fade these windows avoid, so I keep the calls as they are. I add a NOLINT naming bugprone-parent-virtual-call on each call, with the reason inline or on the line above, so a later reader does not "fix" it. Nothing runs differently. What to check is that clang-tidy no longer reports these calls, and that both windows still appear at full opacity at once.